Long values such as the graduate's full name, the programme name and the qualification get cut off at the edge of their fields on certificates and appendices when they run long. Those fields should instead print the whole value in a smaller font. Every other field should print as drawn.

Today a TextFieldDef carries the text, font, alignment, wrap, the zOnEmpty flag and line height. It has no way to say that the engine should reduce the font until the filled value fits. So a long name is laid out at the drawn size and loses its end at the field's edge. The rendering side is gaining a shrinkToFit property on TextField that is off by default. My part is to let the template definition ask for it. I add a shrinkToFit member, defaulting to false, and have the JSON export write it only when it is set, so existing templates serialize as before.

I could pass the flag into each Form::field call. Instead I add shrinkLongValues(), which marks every text def whose text is $V{Full_Name}, $V{qual} or $V{prof_Prog_Name}. It keeps any flag that is already set. buildCertificate and buildAppendix call it after drawing and before art.finish(). That way no call site is missed, including fields placed as table parts. A test should check that exactly those defs get the flag and that others do not.